Two lines in this benchmark source run past the project's configured formatter column limit: the loop over the XDG and TMPDIR environment variable names in the sandbox setup, and the printf call that reports the track latency results. This makes the formatting check fail and creates noise when the file is touched. Reformat only those spots to satisfy the formatter. Behaviour, the variables set, and the printed report text must stay exactly the same.

The sandbox function iterates a braced list of five names (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR), creating a folder under the mkdtemp root for each and calling setenv. That header sits on one overlong line. In trackBench, the summary printf puts its format string directly after the open parenthesis and continues it on an aligned second line, with the arguments indented to match. Both exceed the column limit the formatter enforces. This is purely a layout problem. The code works as intended.

I break the for header after the colon so the initializer list goes on its own continuation line. For the printf I move everything onto a fresh indented line after the open parenthesis and let the long literal split, so "µs" ends up as its own adjacent literal. Adjacent string literals concatenate at compile time, so the format string stays byte-for-byte identical, including the space before "(target". That is the one edge case worth checking. The specifiers and the argument order (size, thread count, wall time, three quantiles, max, and the PASS/FAIL ternary on p99 < 100) must not move. I don't reword or shorten the message to make it fit, because output readers may depend on it. No test is needed beyond a clean build, the formatter passing, and the benchmark output line being unchanged.